The access specifiers in the TForm3 dialog header (public, protected, private) sit flush at column zero. That does not match the indentation style the project uses elsewhere, so formatter checks flag the file and diffs get noisy. The header should follow the common style, with no change in behaviour.

Inside the TForm3 class, the public, protected and private labels start at the left margin, while the members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, half of the member indent. This header is out of line with that, which makes it stand out in formatting checks and adds noise whenever someone runs the formatter on it. The fix is to indent each of the three labels by two spaces and touch nothing else. Member declarations, override signatures and default initialisers such as FolderModel = nullptr stay exactly as they are.

I only need to shift the labels. Reflowing the whole class would bury the intent in unrelated churn. Because only whitespace changes, the class layout, the Q_OBJECT moc handling and the generated code all stay the same. I should still check other headers in the project for the same pattern, so they stay consistent. No behavioural test applies here. A build plus a formatter check that passes cleanly is what confirms the result.